When the service runs as root and keeps its DID table in a folder owned by another user, the table's contents can end up readable by that user. A link the folder's owner places at the table's name can lead root to load a root-only file through it. And if root loaded its own 0600 table and the owner deletes the file before the next save, the saved table comes back with wider permissions. Loading and saving should never let a table that was private to root become readable by another user, through any file root leaves in that folder.

There is already a test, PlantedLinkIsNotWrittenThrough, that checks a link planted at the table's name is not written through. It does not cover the opposite direction: the contents of a root-only file reaching another user through the table's load and save. In a folder owned by another account, root does not control which names exist between its load and its save. The table's owner can put a link at the name before the load, or remove the file after it. The load probably follows such a link. The save probably creates a fresh file with default permissions when the name is missing. Either path can leave the root-only row in a file the folder's owner can open. I still need to confirm both against the loader and writer.

The fix is in the table code, not in this test file. On load, a name in a foreign-owned folder that is another user's link should not be followed, so nothing is read and the table starts empty. On save, the new file must be no more open than the file the data came from. The way the current code is laid out suggests an alternative: write as usual and chmod afterwards. I reject it because between creation and the chmod the file is already readable. If the save goes through a temporary file and a rename, the same applies to the temporary. So the mode has to be set at creation time, carried over from what was loaded, and also applied to any intermediate file the save leaves in the folder. A table that could not be read should not be saved over at all. Otherwise an empty table would replace the owner's link or file.

The test needs two cases, run in a loop with a SCOPED_TRACE per case. Each case restarts, clears the name, and makes the folder 0755 and owned by fwtest::kOtherUid. In the first case the name is the other user's link to a 0600 file in a separate private directory. The lookup of 0x0101 under service 0x22 must report not found, and the private file must keep its exact contents. In the second case root writes its own 0600 table, and the row must be served. In both cases the other user then unlinks the name through RunAsOtherUser. Root then adds a row with WriteMsg. In the root-owned case the saved file must hold the new "AA" response, so I also know a save really happened.

The final check does not rely on guessing file names. It lists every name in the folder. For each file that contains the secret marker, it asserts that the other user cannot open it for reading. That also catches leftover temporary files. The open call needs fcntl.h for O_RDONLY. At the end the folder goes back to root so the fixture can clean up.

The test leans on helpers I should check exist with these signatures: fwtest::Names, fwtest::RunAsOtherUser taking a bool-returning callable, TempDir::RemoveTree, and a Read overload that reports whether the DID was found. If any of these are missing, they have to be added to the test support code. The test asserts it runs as root, since the chown and lchown calls depend on that.